The settings dialog only has bodies for Frequenz, Audio and Pegel. The Allgemein, Eingänge and ALSA tabs switch the tab but show an empty room. Every tab should show its own body, with ALSA still asking for a device refresh when it is chosen.

Tall tabs such as Audio and Pegel also need fixing. They scroll, but nothing shows that there is more content or which part is in view. A row cut off at the edge of the room still reacts to a touch, so a finger meant for scrolling can change a setting. Such tabs need a visible scroll position, and partly hidden rows must ignore touches.

Today the frame test treats tabs 3, 4 and 5 as belonging to a second part of the dialog that is not built yet. The Case entries for Allgemein and Eingänge carry a null body, and `bodies_present` expects zero for them and for ALSA. Only the three existing body names are counted. The scroll test covers just the Audio tab: it checks the room starts at 72, ends 24 above the status line, is shorter than the 384 content height, clips and is interactive. Scrolled to the end, it clicks `option_4` of the last row and expects "4096".

The first need is straightforward: the dialog should build `allgemein_tab`, `eingaenge_tab` and `alsa_tab`. Each tab button then leaves exactly one body present. ALSA should still set the tab to 5 before the refresh runs, and now also show its body. An unknown tab number such as 9 should still mark no button and show no body.

The scrolling problem runs deeper. Clipping only hides pixels. A row whose top sliver pokes into the room at the bottom is still enabled. A touch on that sliver reaches its control and changes a value the user can barely see. One option is to scroll the row into view on touch, but a touch near an edge is more often the start of a drag. The simpler and more predictable rule is that a row not wholly inside the room is disabled. With the body at the top, the last row is cut and a touch 4 px into it changes nothing. Scrolled to the end, the last row's bottom meets the room's bottom and takes the touch, while row 0 is now cut and disabled and row 1 stays enabled. The enabled state probably has to be recomputed whenever `contentY` or the room height changes.

For showing the position, I want a thin bar in the right margin, objectName `scroll_indicator`. It sits at x 1014, is 4 wide, starts at 72 at the top, and its height is the room height scaled by room/content. At the end of the scroll its bottom meets the room's bottom. On a tab that fits, such as Frequenz, the body is not interactive, keeps its 328 height, the bar is hidden, and every row is enabled. Hiding rather than collapsing the bar keeps the item findable, so the test can check `isVisible`.

Pegel is tall now too, so the scroll test becomes a table over Audio and Pegel. For Pegel the touch is `plus_touch` in the last row's control, and the value is `lufs_window_value`, expected to read 25 afterwards. I compare values through `toString` so a string and a float share one path. This relies on the app exposing `audio_buffer_text` and `lufs_window_value` as properties, which still needs a look. The per-case fixture is rebuilt each time so state from Audio does not leak into Pegel.

Related work travels with this. OptionSelector should report its label height as its minimum height, so a crowded column cannot squeeze it below its labels. Touch areas should look pressed only while the press stays inside. Testing that needs the test window to move a held pointer and release at a point, so I am adding `move_to` and `release_at` next to `press` and `release`.